When the grid is exported as XLS, every text cell first copies its whole string into the record buffer before the record is written out. Long labels, which can run to nearly 64 KB, make the buffer grow and fill for no purpose. Text cells should be written straight from the string, and the file's bytes must stay exactly the same.

Right now PutLabel starts the cell, adds the length word, calls AddBytes to append the text into record_, and then PutRecord. PutRecord sets the length field at offsets 2 and 3 to record_.size() minus 4 and writes the buffer. The text is only copied into record_ so that it is counted in the length and written right after the header. I can get the same output by letting PutRecord take an optional tail pointer and size. The length then becomes record_.size() - 4 + tailSize, and after the buffer is written I call PutBytes on the tail. Because the defaults are nullptr and 0, the other callers stay unchanged and need no edits. I also considered a separate PutLabel-only writer, but that would repeat the length-patching code. The header comment in the class declaration needs a short note on the new argument.

The length cap is still min(text.size(), 0xFFFF - 8), so the uint16 cast cannot overflow. For an empty label, tailSize is 0 and no second write is made. A test should compare the exported bytes before and after the change, including an empty label and one at the cap.